When clearing a slot's row or backfilling a slot's columns stops part-way, callers learn how many table words the unit acknowledged, but nothing more. If the failure is that a word went out and its acknowledge never came, the unit may still have written that column. The run's report then calls the column "not touched", which can be wrong. Callers, including whoever is told after each cleared row, need to know whether the column right after the acknowledged ones may have been written, so the report can say so.

Today `ClearSlotRow` and `BackfillAttenStates` stop at the first table word that fails. A word fails when `WriteAttenToEEPROM2` returns non-zero or `LinkFailed()` is set under the held link. Both functions report only `*taken`, the count of acknowledged words. `ClearSlotRows` forwards that count to its `ClearedRow` callback as (slot, taken). These two failures look the same to callers, but they differ. When the write itself returns non-zero, for example because the unit is unplugged, the word never left. When the write returns 0 but the link then fails, the word went out and the unit may have taken it. A lost acknowledge is the clearest case. So column `taken` of a cleared row, or column c − taken − 1 of a backfill, can hold the new code while the caller treats it as untouched.

I'll add an optional `bool* unanswered` after `taken`, defaulting to null. Existing callers keep compiling, and the 0/−1 return convention stays. I considered counting the unanswered word in `taken`, but that would claim an acknowledge that never came. I also considered a separate return code, but that would disturb every caller that checks for −1. The shared failure check can set `unanswered` exactly when the result was 0 but the link failed. Both functions must clear it on entry, before the slot and column checks. A failed tune word must leave it false, since no table word went out. `ClearedRow` gains a third argument, so every lambda passed to `ClearSlotRows` needs updating, and that still needs a look. The run's report probably needs a "may have been written" state that does not overwrite a column the levelling already wrote.

Tests should cover four stops during a clear. When the unit is deaf, taken is 10, unanswered is true and the column still reads 0xFF. When the acknowledge is lost, taken is 10, unanswered is true and the column reads 0x00. When the unit is unplugged, unanswered is false. When the unit is deaf at the tune word, taken is 0 and unanswered is false. A backfill with a lost acknowledge should show the unanswered column holding its code.